The test pictures that make_test_pictures writes are each a little larger than their grid of cells, not the size the game actually takes. If the game refuses sheets of the wrong size, these pictures would fail to load. They should match each sheet's expected size exactly.

Right now make_test_pictures writes every sheet somewhat oversized: dorvosprites.bmp at 130 x 100, dorvospritelarge.bmp at 130 x 132, questionblock.bmp at 133 x 34, and so on. That only works while the loader accepts any picture big enough to cut its cells from. The spoiled-assets test now substitutes another valid picture of a different size and expects the runner either to play the pristine frames or to stop naming the file. So loading is probably moving to a strict size check, and oversized test sheets would start failing.

I'll give each sheet exactly its cell grid, with the width padded to a multiple of four. That gives 128 x 100 and 128 x 131 for the two Dorvo sheets, 136 x 34 for the question block, 36 x 34 for the mushroom, 68 x 67 for skivit and pipe, and 72 x 30 for the coin. Brick and block stay the same. I could loosen the check to allow padding instead, but that would defeat the other-size fault. I still need to confirm that these numbers match whatever sizes the loader expects. A test should show that every generated picture loads, and that swapping in a differently sized one is refused.